tav-server runs one worker thread per open connection, so a burst of stations, or a handful of slow or idle clients, can use up the workers and the process's descriptors. Nothing stops one source address from hogging connections or hammering sign-ins. A store that can no longer trust its own commits leaves the server running on in a state nobody can vouch for. The serve command should hold thousands of connections, cap each source's connections and sign-in rate with adjustable limits, stop cleanly for a supervisor restart on a fatal store error, and document these limits in its help.

Today cmdServe parses the listen address, the thread count and the TLS pair into ServeOptions. It blocks SIGINT and SIGTERM for a watcher thread, ignores SIGPIPE, opens the store, warms it up and binds the HTTP service. Its startup line reports options.threads as "workers". The help text says one worker thread per open station connection, and kMaxThreads allows up to 4096. That model ties concurrency to thread count. The HTTP layer is moving to Boost.Asio with a few I/O threads, and the limit that matters becomes the number of descriptors rather than threads. So this command-line side has to catch up.

The process's soft RLIMIT_NOFILE limit is often far below the hard limit, and every connection costs a descriptor. I'll raise the soft limit to the hard limit at startup with getrlimit and setrlimit. If the raise fails I keep the old limit. I subtract a reserve for the store's files, the log and the listener, and report the rest as room for connections. If getrlimit fails or the limit is at or below the reserve, the room is 0. That is only logged, not enforced here. The startup line then shows service->threads(), since 0 in the options now means one per core and the service resolves it, plus that room figure. Because threads are I/O threads now and no longer per-connection, I can lower kMaxThreads to 256.

Per-source limits arrive as ServeOptions fields with defaults of 512 connections and 120 sign-ins per minute. I expose them as --max-connections-per-source and --max-signins-per-minute, parsed with parseCount under a generous ceiling so operators behind NAT can raise them. The help text spells out the header, body and idle limits the service enforces, and tells NAT users to raise the per-source limits.

The other piece is store failure. If the store can no longer vouch for a commit, closing it normally would checkpoint a log it does not trust. So I register a fatal handler on the store. It logs one line, sleeps briefly so answers already under way can be written, and calls std::_Exit with 70 (EX_SOFTWARE). _Exit skips destructors, so the store is never closed, and the next start recovers from the log. A supervisor watching that exit code restarts the server. The sleep is crude, but it runs on whatever thread reports the failure, and it bounds the delay. The handler must be set right after openExisting and before warmUp, so a failure while warming is also covered. The handler runs on some store thread. logLine must be callable from there, and that still needs a look.

I also ignore SIGXFSZ. If a file-size limit is hit mid-commit, the default action would kill the process without any log line. Ignoring it turns the hit into a failed write, which the store can report through the same fatal path. The new includes are sys/resource.h for rlimits, chrono for the grace, and cstdlib for _Exit.

Tests should run the real binary. They should open many connections from distinct 127/8 addresses, check that the ones beyond the per-source cap are closed at once, and check that excess sign-ins get 429. Slow and idle connections must be cut at their timeouts while normal stations keep checking. A fatal-path test, if feasible, would check exit status 70 and the single log line.